Message box titles and texts are decoded with the system's local 8-bit code page. The core now works in UTF-8, so umlauts and other non-ASCII characters come out garbled in the box. Message boxes should show the core's text the same way the other controls do.

Today DisplayText and ShowBox call FromAnsi, which uses QString::fromLocal8Bit. The core's texts are now UTF-8, and the control layer is dropping FromAnsi and ToAnsi. In their place it provides one helper, Displayed, which runs the text through controls::ShownForm and then decodes it as UTF-8. So this file would no longer build, and on systems whose locale is not UTF-8 the title and body would be mis-decoded anyway. I'll call Displayed for the title and inside DisplayText. DisplayText still turns "\r\n" into "\n". A message box only shows text and never hands it back, so I don't need the ShownText byte keeping that the text box and label use.

One edge case is a string that isn't valid UTF-8, such as a stored legacy value. ShownForm should decide how that looks, so the box and the fields render it the same way. A test should open a box whose title and text contain a non-ASCII UTF-8 character and a "\r\n". It should check that the character shows intact and the line break becomes a single "\n".